The button-assignment dialog names keys in US terms even when the user's keyboard has a different layout. On an AZERTY keyboard, the key labelled "A" shows up as "Q" in the description of the chosen key. The ready-made combination sold as "Ctrl + Z" actually sends the key the user knows as "W". The on-screen keyboard, the descriptions, the preset buttons and the key-cycle slots should all name each key as the user's own layout labels it. Otherwise people assign the wrong shortcut without noticing.

The dialog currently takes a `UsageToScanTable` reference. It uses it only to turn a selected on-screen key's scan code into a HID usage when the key has no usage of its own. Descriptions come from `DescribeAssignment(texts_, assignment_, dpi_unit)`, which has no idea of the user's layout. The presets carry fixed English captions such as "Ctrl + Z". Only the screen keyboard was built with a `KeyNameSource`, so its key names and the dialog's text can disagree. The cause is that the dialog has no layout-aware naming at all.

I'll give the dialog a shared `KeyLabels` that bundles the scan table with the layout's key names. ClickKey can then reach the table through `keys_->scan_table()`, and `LoadProgramScreenKeyboard` will be built from the same object so that everything agrees. I'll hold it as a shared_ptr and fall back to a default `KeyLabels` when it is null. A private `Describe` helper will route every description through `DescribeAssignment` with the labels. It also appends `macro_name_` for macro types with `p3 == 0`, matching how the main window shows them.

For the presets, I'll drop the fixed captions rather than translating them. A `PresetCaption` will describe each preset's modifier and usage, so on AZERTY the usage behind "Ctrl + Z" reads "Ctrl + W". Bounds outside the preset range return an empty string. Callers elsewhere that pass a scan table, such as the main window and the ctl context, need a look and probably need a `KeyLabels` of their own.

The test should build the dialog with a fake AZERTY layout and check several things. The key with the US-Q usage should be named "A", and the key with the US-A usage "Q". Selecting Ctrl and that "A" key should give `Keyboard(0x01, usQ)` with the description "Ctrl + A". Preset 0 should read "Ctrl + C" and preset 3 "Ctrl + W".